The test sources carry no copyright or licence notice, so anyone reusing or checking a file cannot tell who owns it or under which terms it may be shared. Several long data rows also overrun the project's line width. Each test file should state its copyright holder and its GPL-3.0-or-later licence in a machine-readable header, and its long lines should wrap cleanly.

This test file opens straight with its includes, and like the others beside it has no copyright or licence header. I want the two-line SPDX form, naming "The Pelmora developers" for 2026 and GPL-3.0-or-later. It sits above the first include, so build and include order stay as they are. I put the same two lines at the top of every test file, so a licence scanner reads them all the same way. Other sources in the project probably need the same header, and that still needs a look.

While I have the files open I also rewrap the rows that run past the column limit. In the line-length data, "at the limit, its CR ending a chunk" and "one byte over" are too wide, so I move their expected count onto its own streamed line. The byte arrays and the expected values stay exactly the same. Because of that, the tests need no new case. They only have to keep passing unchanged, which shows that the rewrapping altered nothing.